The set command reports differently from assign: it always needs a password, even when nothing would be sent, and it prints only its own sentence. Scripts that read assign's report cannot read set's. Set should behave like assign for its one device. A dry run should need no password. A device that already has the requested settings should be left alone. When a format or dry run is asked for, set should print assign's report, with the same result words and the same "changed" flag.

Today FindDevice fills a Device out-parameter and returns an int, with kExitDone meaning it found the device. Verify takes an answered flag and turns everything straight into an exit code. That suits a set that only prints a sentence, but set now needs a status to put in assign's report: accepted, verified, not verified, missing, unchanged or planned. An int alone cannot carry that. So findDevice returns either the Device or an ExitCode. The reason for any failure is already on standard error, so callers just return the code. verify likewise returns the status or an exit code, and it no longer needs the answered flag. I put that "value or exit code" alias in ExitCode.h rather than adding more out-parameters, so every step reads the same way.

RunSet then builds a PlannedDevice. When the settings are unchanged, or when this is a dry run, it finishes early without sending, and the password read is skipped for a dry run. I am adding finishSet so that every ending goes through one place: it prints assign's report when a format or dry run is asked for, otherwise the sentence, and it returns the given exit code. RunUrl must adopt the new findDevice. Tests should pin down that unchanged counts as exit 0, and that the result words and "changed" match across JSON, CSV and table. They should also pin that an empty report still prints "changed": false.